Certificates and attachments that get appended to a report are handled too strictly in one way and too loosely in another. Any PDF with slight damage is refused, even when its pages could be recovered whole. A PDF carrying content that runs by itself is copied into the report as it is. The wanted behaviour: accept repairable files, strip self-acting content from appended pages, and still refuse unusable files with a reason that names the file.

At present open_appended builds its own QPDF with warnings suppressed and recovery turned off. It processes the bytes from memory and throws only when the document has no pages. Any error is turned into a PdfError that names the file. Turning recovery off means a file with a broken cross-reference table is rejected even though qpdf could rebuild it. The only structural check is the page count. Nothing walks the page tree before qpdf does its own recursive walk, and page contents are never bounded. Whatever the pages carry goes into the report unchanged.

I would rather not grow a second set of PDF checks here. Instead I'll route opening through open_whole_pdf from store/pdf_check.h. The store side already uses that checker: it walks the page tree without recursion, refuses loops, nesting past its depth limit and non-page kids, and caps the unpacked content at MAX_CONTENT_BYTES. Browse-time checks and generation then refuse the same files. After opening, I call remove_active_content on every page. Its failures are std::exceptions, so they go through the existing catch and keep the "The %1 is not a readable PDF file" message. Tests should cover a repairable PDF being appended with its content intact, and damaged, looping or page-less files being refused at generation with a reason. They should also check the output's keys and names to confirm that no self-acting entries survive.